Help-menu web pages open through a launcher that the main frame's start-up code installs itself, wired to Qt's desktop URL opener. When a page fails to open, the reason is lost, because only a bare code comes back. Help pages should open through the core's own document launcher, which reports why an open failed. Separately, the start-up entry point should take the project to open rather than the raw argc/argv.

Right now StartMainFrame(argc, argv) records the compiler path and then calls SetDocumentOpener with a lambda. That lambda hands the target to QDesktopServices::openUrl and returns 33 on success and 31 on failure. Any document open through the launcher therefore goes through Qt and gives no reason when it fails. The core launcher can open documents and report failures with reasons, so I am dropping the override. That also lets me remove the QDesktopServices, QUrl and ProgramLauncher includes. Whether any other caller relied on the override still needs a look.

StartMainFrame also reads argv[1] when argc > 1, which ties it to the raw command line. I am changing it to take const std::string& project, where an empty string means a new project. The absolute, lexically_normal handling stays, and it still falls back to the raw name on error. The header comment and the callers in main and the tests have to change to match. A test should cover three cases: an empty project gives an untitled frame, a relative name opens as an absolute path, and a Help link that fails surfaces its reason.